The clock-reset test installs its fake time source before creating the script harness. The harness then installs its own time source over the fake, so the test may not run on fake time at all. The fake should take effect for the whole test, and the previous provider should be restored even if the test exits early.

Right now the test creates Bv::TimeSource::Fake, installs it, and saves the previous provider. Only after that does it construct zztest::ScriptHarness inside an inner scope. Bringing the platform up in the harness installs its own time source, which probably overwrites the fake, so the clocks end up reading whatever the harness provides. Restoration happens on a plain trailing call to Install(previous). If an assertion returns early, that call is skipped and the fake pointer is left installed after the Fake object is destroyed.

I'll construct the harness first, at the top of the test, then install the fake. The returned previous provider goes into a small local RAII struct whose destructor reinstalls it. Because it is declared after the harness, it restores before the harness is torn down, and it runs on any exit path. The inner block stays, and Close/Release keep their order. The test should pin down that next-update and total are measured on the fake clock.